When the output folder disappears while a geometry CSV is being written, for example because a memory stick is pulled, a share is unmounted or the folder is deleted, the export still reports success. The file it wrote can never be reached again. The export should instead report a failure that says the file was removed while it was being written. It should also say whether a partial table was left behind.

Right now writeGeometryCsv marks the export failed only when a write, the row finish, or out.close() fails. On a POSIX system, writes to an open descriptor keep succeeding after the file's name has gone away with its folder. So a vanished output looks like a clean export. The failure message also only notes removal through a bool from removePartialFile, which now returns a three-way PartialFile. Before closing, I check out.stillAtItsName(), which compares the open descriptor's device and inode with what the path resolves to. I skip that check when the export has already failed, so the real error text is kept.

When the name has gone, the message uses kRemovedWhileWritten instead of errorText(), which would probably only say ENOENT. The cleanup goes through discardPartialOutput, shared with the data file conversion. It appends whether the partial file was removed or kept, and appends nothing when no file remains. Tests should cover three things: deleting the output's folder mid-write produces OutputUnwritable with that text, a normal write still succeeds, and a file that cannot be removed is reported as kept.